Tests need to put a temporary folder in a specific parent directory and give the actual working folder a chosen name, not only a random folder under the system temp path. This matters for code that checks its own location or folder name, and for tests of how the program's command line is parsed. Cleanup must still remove everything the test created.

Today TempDir takes no arguments. It asks GetTempPathW for the base and builds a unique folder name from the process id, the tick count and a counter. It creates that folder, and the destructor ends any processes in it and removes the tree. I want two optional inputs. The first is a parent: when it is empty, the system temp path is used as before. When it is given, I make sure it ends in a backslash before I append the unique name. The second is a name: when it is given, I create a subfolder with exactly that name inside the unique folder, and path_ points at that subfolder. The unique outer folder stays, so parallel runs still don't collide, while tests get the exact folder name they need.

For cleanup I remember the outer folder in root_ and remove that one when it is set. Otherwise only the named subfolder would be deleted and the outer folder would be left behind. EndProcessesIn still looks at path_. Creating each level throws on failure. The header's declaration and its default arguments still need a look. Tests should check that path_ ends with the given name, sits under the given parent, and that the whole tree is gone after destruction.